Two final stages that work on a gathered signed message, adding a signature to an already signed input and stamping one of its signatures with a time stamp, each carry their own copy of the code that produces the final output. One branch covers a message whose start was already handed out, the other covers a whole message rebuilt around its content. The copies must not drift apart, because a fix to one would silently miss the other. I want a single shared path for this output, with no change in behaviour for either operation. The test suites also keep near-identical time-stamp check helpers, and those should be shared as well.

Today `AddSignatureToGathered` and the final step of `ORLAX_TspStrUrlStampCmsFinalMem` end in almost the same block. If `s.handedOut > 0`, the start of the message has already gone to the caller. In that case the code checks that `SignedPrefixSoFar` on the spool reports `PrefixState::kComplete` with `prefixEnd` not below `s.handedOut`, and fails with `ORLAX_E_BAD_MESSAGE` otherwise. It then reads the spool bytes from `s.handedOut` to `prefixEnd` with `SpoolBytes`, appends `TailAfterContent` of the rewritten CMS, and sets the blob. Otherwise it builds a memory BIO, runs `JoinToBio` to put the gathered content back between the rewritten parts using `split.ranges`, and turns the BIO into the output blob.

The one real difference is in the stamp path. It has an extra early return: when nothing was handed out and `split.hasContent` is false, it writes the CMS whole with `WriteCmsBlob` in `Encoding::kIndefinite`. The signing path has no such check. That is probably because adding a signature there always works from content it has just digested.

I plan to lift the shared part into a helper, `GiveRewritten`, placed in the anonymous namespace above the attached-signing section. It takes the context, the stream, the rewritten CMS, the split and the output. `AddSignatureToGathered` then simply returns it after `AddSignerWithDigest`. I considered folding the `hasContent` check into the helper as well. That would change what the signing path does when a split reports no content, and I do not want a pure cleanup to alter behaviour. So the check stays in the stamp caller.

The ordering needs care. In the old stamp code the `handedOut > 0` branch came first, and the `hasContent` check only ran when nothing had been handed out. To keep that, I guard the early return with both conditions, `s.handedOut == 0 && !split.hasContent`. Every other case goes to the helper, which tests `handedOut` first itself. All four combinations of handedOut and hasContent then land where they did before. The helper keeps the `std::bad_alloc` throw on a failed `BIO_new` and passes "DataBlob" as the error subject in the same places. The `Fail` code and the error codes that callers see therefore stay the same. The helper takes a raw `CMS_ContentInfo*`, so both callers pass `cms.get()`, and ownership stays with their `CmsPtr`.

The tests have a parallel duplication. `SignFilesTest` and `SignAndEncryptTest` each define a `StampCheck`. One of them chooses between the stream and block verify calls, and the other always uses the stream call. I will move the two-path version, with its `stream` flag, into the shared `CryptoOperationTest` base and drop both local copies. The calls in `SignAndEncryptTest` then pass `true`, which keeps them on `ORLAX_TspStrVerifyCmsFile` as before. The `SignFilesTest` calls already pass the flag, so they should need no edits, though that is worth a quick look.

For testing, the existing cases should pin down that nothing moved. These cover a signed input gaining a second signature with the stamp on it, in both stream and non-stream encodings, and every sign-and-encrypt mode with its stamp check. I would also want a stamp run where the start was already handed out, checking that the concatenated pieces still verify. I would want a stamp on a message with no gathered content too, to confirm it still comes out as a whole indefinite-length encoding rather than going through `JoinToBio`.